The test suite that runs the same FTP client checks against real vsftpd and pyftpdlib servers on loopback covers only plain FTP. The client can now require TLS, but none of these end-to-end tests exercise that path. The same checks should also run against both servers with TLS required, using a certificate the test trusts. The session should be reported as encrypted, and no trust question should ever be asked. With vsftpd, the log should confirm two things: each data transfer resumed the control connection's TLS session, and each upload ended with a proper close notice.

Today the RealServer fixture starts either vsftpd or pyftpdlib through startServer and points the client at it. It sets a timeout and runs the shared checks, all over unencrypted connections. The support header now offers TLS kinds alongside the plain ones, an isTls helper, and a TlsRun holding the test certificates and a trusted authority. startServer now takes an optional TlsRun to fill. So the fixture needs to own a std::optional<TlsRun> member, hand it to startServer, and keep it alive as long as the server. I declare it before server_ so it outlives the server on destruction.

For TLS kinds I set client_.Encryption to FtpEncryption::Required. The certificate is signed by an authority that the run trusts, so AskTrust should never fire. Rather than letting it silently answer, I make it call ADD_FAILURE with the joined problem list and return CertificateTrust::No. Any unexpected prompt then shows up as a visible failure that says why. Answering Once would hide a regression in certificate verification.

In SessionOpensOnceAndCloses I also check that IsEncrypted matches isTls for the parameter. This pins down that the plain kinds stay plain and the TLS kinds really encrypt.

The transfer test is where TLS details matter most. vsftpd refuses data connections that don't reuse the control session, which is the require_ssl_reuse behaviour. Its log records per connection whether the session was reused. After the three files go up and down, I expect exactly one "not reused" entry, for the control connection, and at least six "reused" ones. I use at-least rather than an exact count because the test may open other data connections. I also expect exactly three "SSL_RECEIVED_SHUTDOWN" lines, one per upload, showing the client sent a close notice instead of just dropping the stream. Reading the log needs a cast to VsftpdServer, and I only do it for the VsftpdTls kind.